Today a web service call keeps every byte of the answer in memory, however long it is. A broken or misbehaving server that keeps sending data, with or without announcing its length, can fill the process's memory before the total timeout ends the exchange. The call should accept answers up to a fixed size of 16 MB and refuse anything longer as a transport error. The error should use the usual Russian message, saying the answer is longer than 16 MB. An answer of exactly the limit must still come through whole.

WSRequest sets up a curl easy handle and points CURLOPT_WRITEFUNCTION at appendBody. appendBody appends each chunk to a QByteArray with no check on size. The only bound on an answer is CURLOPT_TIMEOUT with TotalTimeoutSeconds, and that limits time, not bytes. A fast server that streams without end can make the array grow until memory runs out.

I want to stop at two points. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse before reading the body, and rc comes back as CURLE_FILESIZE_EXCEEDED. When no length is sent, that option probably does not catch the case in time, so the write callback must count bytes itself. A callback that returns fewer bytes than it was given makes curl abort the transfer. curl then reports a write error, and that library text is not meaningful to the user. So I replace the plain QByteArray with a small Answer struct that holds the body and a tooLong flag. After perform, I check that flag, or the filesize code, before the generic rc check and raise a clear message through transportError. I assume transportError does not return, because the code after it only makes sense if the call was raised. That still needs a look. The limit goes in the header as MaxAnswerBytes, 16 MB, so the test can build answers at its size.

Edge cases: the check refuses a chunk only when the current size plus the incoming chunk is strictly greater than MaxAnswerBytes, so a body of exactly the limit passes. The whole chunk is refused, not cut short. The message divides MaxAnswerBytes by 1024*1024 to print 16. Fault answers with status 400 or 500 fall under the same limit, which is fine.

Tests should pin three cases. An answer of exactly MaxAnswerBytes comes back whole. One byte over, with Content-Length announced, raises "ответ длиннее 16 МБ" inside the usual transport error text. An answer sent without a length and closed by the connection, a few bytes over the limit, raises the same message.